The headless render command can only produce pictures in the screen's natural orientation. Users who test on devices mounted sideways or upside down need to render the window as it would appear rotated, so they can check layouts and sky rendering for those setups without real hardware.

Today render_command reads --out, --size and the camera options. It builds a HeadlessRun from the size alone and writes run.frame_surface() straight to the PNG. Nothing in that path knows about orientation, so the file always shows the unrotated frame. I'll accept a --rotate option and turn it into a count of quarter turns with a parse_rotation helper. Leaving it out means zero turns, which keeps the current default output.

The turns go into HeadlessRun's constructor so the run lays out and draws the way the device would. For the output I want the picture the window shows, not the raw frame surface. So I'll add a window_picture() accessor on HeadlessRun and write that instead. That keeps the rotation logic in one place rather than rotating pixels in the command. HeadlessRun's constructor and the new accessor still need to be written. parse_rotation should reject values that are not a valid rotation with a UsageError, like parse_size does.

Tests should pin down three things:
- With no --rotate, the PNG is the same as before.
- A quarter turn swaps the output's width and height.
- An invalid --rotate value is reported as a usage error.